Reading an open tag with many attributes, and writing one back out, slows down badly as the number of attributes grows. Each attribute is matched by name against all the ones before it, with a locale-aware case fold on every comparison. A crafted tag whose "=" signs sit only after quotes also makes each attribute name swallow all the text before it. Reading and writing a tag should take time and memory in proportion to its text and attribute count. The results must stay exactly as they are today, except that such malformed text now simply ends the reading.

Today ReadTag walks the attribute text and looks for the first "=" and the first double quote separately. It stops when either is missing, or when the closing quote is. For each attribute it calls FParams.SetValues, and that goes through IndexOfName, a linear search using SameName. SameName builds two strings and lowers both with QLocale::system() on every comparison. So n attributes cost n² locale folds. On the writing side, AppendOpenTagStart calls FindName for each entry, because of two names that differ only in case both show the first one's value. That is quadratic again. There is a worse case in parsing too. When the "=" comes only after the opening quote, the name becomes all the text before that "=", quoted pieces included. A tag of n such pieces then yields n names of up to n pieces each.

For the parse, I require the "=" to come before the first quote: Eq is searched only in Attributes.left(Open). Text that does not have that shape ends the reading, which the header comment already says in spirit. I tighten its wording and add that time and memory grow with the text. This does change behaviour for input like x="1" "2" "3" y="4", which now yields only x=1. I judge that acceptable, because those names were junk.

For the lookups, I want a hash keyed by the name in the form SameName compares it. I add a small folder that lowers through the locale in general, but does plain A–Z lowering for ASCII names when the locale does not lower ASCII specially. It checks that with the existing LowersAsciiSpecially, so a Turkish-style locale still takes the slow, correct path. Two names match exactly when their folded forms are equal, which is what makes them usable as hash keys. Below a small threshold, kSearchedParams at 16, the plain search stays, since building a table costs more than it saves.

ReadTag now gathers name/value views into a QVarLengthArray and hands them all at once to a new SetValuesInTurn. It must reproduce SetValues applied pair by pair, and that is where the edge cases are. Existing entries may already share a folded name ("b=0" then "B=dup"). An empty value deletes the first match, and then the next one becomes the match. A name may be deleted and set again, and then, when no other entry holds it, it must be appended at the end. Entries without "=" are never found by name. So for each folded name I keep the slots that held it plus a Head index. Deleting marks the slot dead and advances Head, setting overwrites Slots[Head], and a miss appends a new slot. Dead slots are dropped only when the final list is built, so the order stays intact.

For writing, FirstOfEachName computes in one pass the index FindName would give for each entry. One subtlety is that an entry without "=" looks up the empty name, and a later "=x" entry may hold it. So every entry gets its folded name, but only entries containing "=" register as the first of a name. The header needs the new declaration, which uses std::span and std::pair, along with the new includes.

Tests should compare a parsed tag against SetValues called one by one, on randomised names. These include case variants, non-ASCII letters like ř/Ř, the empty name, deletions and pre-existing duplicate entries. They should run with counts on both sides of the threshold, such as 6 and 200. A rendering test should pin that each entry shows the first same-named entry's value, and that "plain" shows the value of "=4". A grammar case should pin that quote-before-equals ends the reading.